The take's length is worked out by a static helper on the recorder panel, so the engine has to include panel code to size a render from the take. The length belongs to the recorder itself: engine code should get it without depending on the panel, and the panel and the render must agree on it.

Right now RecorderPanel::takeLength computes the take's length. It takes the time of the last event, or 0 for an empty take. It also takes the voice's sample count divided by TakeVoice::kRate. It returns whichever is larger, so a voice that runs past the last key is not cut off. Two callers use it: frameStepped, when there is no sound, and Engine::setRenderFramesFromTake. Because of the second caller, the engine also relies on the panel header to ask the recorder a question about its own data. The engine is also moving its panel access behind a panels object, so that dependency should go. I'll move the same computation onto Recorder as a const length() and delete the static helper and its declaration. The header comment on the helper only talks about the last event and misses the voice, so it goes too.

Both callers switch to r.length(). The render's frame count then comes from exactly what the panel shows in IDC_REC_AUDIO_LENGTH. A test should pin down four cases: an empty take gives 0, events alone give the last event's time, a voice alone gives samples over kRate, and a voice longer than the events wins.